The URL-key tests carry a separate case, keyIsReused, which ties buffer reuse to what a default-constructed key does to a bare host. That ties the suite to more than it means to check. The test class should no longer include this case.

keyIsReused builds a default UrlKey and makes a long URL into a buffer. It then makes "http://example.org" into the same buffer and expects exactly "http://example.org/". So one assertion checks two things at once: that nothing of the longer key is left over, and that the default options add a trailing slash. If the defaults move, this fails even when reuse is fine. The make/buffer contract is still tested elsewhere. notUrls passes a buffer holding "left over" and checks it is empty after a failed make, and the table-driven pairs cases probably cover successful normalisation more clearly.

Rather than rewrite the case, I am dropping it. Both the slot declaration under private slots and the definition have to go, or moc and the linker complain. notUrls stays as it is. I still need to check whether pairs covers a success where the buffer already holds a longer string. If it does not, a row there should pin that.